Sending a large file we have sent before costs a full MD5 pass every time, which makes repeated sends of big files slow. The sender should reuse what it already worked out for an unchanged file. It should drop that kept result when the receiver reports an MD5 error, and it should not keep results forever.

Today Engine::prepare starts a worker thread that calls md5_cancellable on the path every time a file is offered. It reads the whole file in HASH_PIECE chunks, so a 512 MiB file gets hashed afresh on each send. I want the worker to look up a kept fingerprint first. The fingerprints belong in the working folder, under a "fingerprints/" subfolder, so I add a fingerprint_folder() helper that returns "" when no working folder is set. The helper reads cfg_, so I compute the folder on the engine's thread and capture it into the lambda rather than reading config from the worker. The hashing itself moves out into a fingerprints module.

Kept entries need bounds. At start I sweep entries older than FINGERPRINT_KEEP_SECONDS, 30 days, next to the partial sweep. When emit sees an OfferOutcome with OUTCOME_CORRUPTED, I forget that path's fingerprint so the next send works it out afresh. Session's list of the program's own names also has to gain "fingerprints", so that a stranger cannot overwrite it when the receive folder is the working folder. The CLI corrupted-transfer test should find the fingerprints folder empty or missing. The benchmark should time a repeat send by a sender that sent the file before.